Sheets where the audio before track 1 was ripped to its own file don't survive a round trip. The first FILE holds only track 1's INDEX 00, and INDEX 01 opens the second FILE. Such sheets are currently refused, and writing one drops the first FILE line, so the output sheet loses that file. Both accepting and writing these sheets should work.

In writeCueSheet, a track whose INDEX 00 sits in a different file from its INDEX 01 is treated as crossFile. For such a track nothing is printed before TRACK, on the assumption that INDEX 00 belongs to the file already open (lastFileWritten). That holds when INDEX 00 trails the previous track's file. It fails for track 1 with hidden track one audio: no file has been written yet, so file 0's FILE line is never emitted. So for a crossFile track whose index0File differs from lastFileWritten, I print that FILE line first and record it. I keep this in the writer rather than rewriting the crossFile branch, so the normal case prints exactly what it does today and gets no duplicate FILE line.

I also see that lastFileWritten is set to track.index1File unconditionally, so a track with no INDEX 01 (index1File of -1) would reset it. I only update it when index1File isn't -1. The layout code also has to accept this first-file shape and count the whole first file before track 1.

A round-trip test should pin down that both FILE lines come out in order, with INDEX 00 under the first. A second test should check that an ordinary cross-file pregap still yields a single FILE line per file.